When a domain in the metadata or interface trees is not yet opened, the only thing it needs to show is enough of each child item to draw an expand button. Today the only way to get that is to ask for each item's full field list or full member list, one request per item. That makes building a large tree slow. I want a way to get, for one domain and in a single request, the first field or constant of every item and the first member method of every interface (along with that interface's name). The records must read exactly like the full lists do.

Right now the query class reads full field rows and member-method rows only inside the lambdas of SelectDatafieldList and SelectMemberMethodList. The field reader takes fifteen columns and turns NULL in columns 4 and 5 into the text "NULL". The method reader takes thirteen columns and writes the code with MethodCodeText as "0x%04X". SelectDatafieldSummaryList has its own, third reader. It picks columns 2, 9 and 14 straight from the row and keeps member name, minimum and description. A new query would have to copy one of these lambdas, and then the copies could quietly drift apart.

What I need are two domain-wide queries: "call metadataViewFirstMetafields(%d)" and "call interfaceViewFirstMemberMethods(%d)". Each returns one row per item or interface that has any children. The first comes back in the column layout of SelectDatafieldList, with data_name naming the item. The second comes back in the member-method layout plus a column 13 with the interface's name. The method tree view is already moving to this pattern: one bundled round trip per level, instead of full interface and method lists per domain. The other trees probably want the same.

So I'll lift the two lambdas into ReadDatafield and ReadMemberMethod in the anonymous namespace, keeping the column mapping unchanged. All old and new selects will go through them. SelectFirstMemberMethods fills pairs of the column-13 name and the shared method record, so the method struct gains no field. The summary select becomes ReadDatafield followed by a static DatafieldSummary that keeps only the three fields. Callers that already hold a full record can then reduce it the same way.

I'll give each call text its own method, FirstDatafieldsCall and FirstMemberMethodsCall, instead of formatting it inline. Read-ahead answers are looked up by their exact text, and a caller that prefetches has to produce the same string the select will ask for. The alternative the code invites is to loop SelectDatafieldList per item, but that is exactly the N round trips I'm trying to remove. Both new selects clear the list first, as the header comment says. A domain with no items then gives an empty list, not leftovers from an earlier call. While in the header I'll also change HasReadAhead to take a std::string_view.

One edge case needs care. The summary select now reads all fifteen columns, where it used to read three. Column 14 was already read, so the rows do have that many columns. But the integer columns 0, 3, 8 and 12 are now parsed with GetInt, and the NULL-able columns 4 and 5 with GetTextOr. I still need to check that every procedure feeding the summary list returns sane values there, or at least that GetInt on a NULL or text value behaves harmlessly. The member-method rows for the new call also have to keep column 12 as the method's domain id, with the interface name strictly after it.

Tests should pin down the following:
- ReadDatafield still maps every column as before, including the "NULL" fallback.
- The summary list yields only member name, minimum and description, with the other fields at their defaults.
- Both first-item selects clear a list that already has entries.
- The call texts format the domain id exactly as the procedures expect.
- Each pair from SelectFirstMemberMethods carries column 13 as its name, and a code written in the "0x%04X" form.
- Existing callers of SelectDatafieldList and SelectMemberMethodList see identical records.